The main window cannot be fully used without a mouse or by screen-reader users. The close, minimise and "?" glyphs and the logo respond only to clicks: the keyboard never reaches them. Screen readers announce the title and font-size boxes, the font combo, the folder and file lists and the print list without meaningful names. There is also no key to open the about window. The window should let keyboard users tab to and activate every action. F1 should open the about window, as the "?" glyph does. Every control should have a sensible spoken name.

Today buildLayout gives every graphical widget Qt::NoFocus. The tab chain runs through ten controls only, from Dir1 to Text2. The glyph labels Label3, Label4 and Label7 and the logo Image1 are mouse-only, and nothing ties the captions Label5, Label1 and Label2 to the boxes they describe. A screen reader therefore meets anonymous edits and lists. The glyphs are plain labels, so a reader would only speak their caption text, not what they do.

The toolkit's Label now has setKeyboardAction. It makes a label a tab stop that Enter, Return and Space click, and exposes it as a named button through its own accessible interface. I call it on the three glyphs and the logo. That has to happen after the NoFocus loop, because the loop probably covers these labels too and the TabFocus set by setKeyboardAction must win. For the captioned boxes I use setBuddy, which is the natural Qt link, and I also set accessible names explicitly so the wording does not hang on caption text. Combo1 is editable, so its lineEdit needs the name as well, or focus lands on an unnamed child. The lists and the decoration label Label6 get plain names. Image1 gets the credit line from identity::creditLine as its description. For F1 I use a window-level QShortcut that runs Label7_Click through tk::dispatch, the same path a click takes, so errors are reported the same way.

The four new stops go at the end of the tab chain, after Text2, in the order close, minimise, about, logo, so the existing order is unchanged. The tab-order test should pin exactly that: after Text2 come Label3, Label4, Label7 and Image1, and then focus wraps back to Dir1.